When an extractor's port starts a nested extraction of an embedded or archived drawing, the running call budget stays on offer while detection runs, and detection may run code a host installed in the class library. The budget should reach the drawing's extraction alone.

Today CallBudgetHandOver has only a default constructor and a deleted copy constructor. It passes whatever KVB_GetCallBudget returns to KVB_HandCallBudget and restores the previous value when it is destroyed. The port's operations, InsertFile and MemberText, will take the offered budget as soon as they begin, by handing nullptr, so that nothing is on offer during TooDeep, EnsureEngine, HoldsDrawing or format detection. They then have to offer that specific budget again just around the glyphane call in NestedDrawing. By that point the running budget is no longer the one they took, so the default constructor cannot do it.

I am adding an explicit constructor that takes a KVB_CallBudget*. The default constructor delegates to it, so existing callers behave exactly as before, and I avoid writing a second, separate RAII class. NestedDrawing gets a budget parameter and opens the hand-over after LevelRaise. The destructor still restores before_ whether or not the nested extraction took the budget.

Edge case: the taken budget may be nullptr, and handing that on should be harmless. Nothing in these lines shows whether a budget taken but never handed on, as on the early returns, needs any further handling; that still needs a look. A test should pin down that no budget is on offer during detection, that the drawing's extraction receives it, and that the previous value is restored afterwards.